In the calendar folder store, two timing constants near the top of the file, the margin by which instances are expanded on either side of the asked window and the lead before that span runs out, are plain doubles named without a unit. They are added to and subtracted from window bounds, and nothing in their names says these bounds are in seconds. A reader has to work the unit out from the literal values. The names should make the unit obvious at every place they are used, with behaviour left exactly as it is.

The store keeps two file-level constants: a day's margin (86'400) for widening an expanded window, and six hours (6 * 3600) for how far before the expanded end a new look must expand again. They are used in three places. `windowIsExpanded` checks that the expanded window's `to` minus the lead still reaches the asked `to`. `newLook` builds a `Window` from `m_window` widened by the margin on both sides. `Answer::make` re-expands a record over start and end widened by the margin. Each of these adds or subtracts the constants directly on double timestamps. Nothing in the type or the name says those timestamps are seconds, so a reader sees "expansionMargin" and cannot tell whether it means seconds, milliseconds or days without decoding the literal.

The smallest fix is to rename both constants with a `Seconds` suffix. I keep them as doubles rather than switching to std::chrono durations. The surrounding arithmetic works on raw doubles (from, to, start, end), so a chrono type would force conversions at every use and reach well beyond this readability fix. The comment above the constants already talks in days and hours, and the new names fit it.

Every use has to be renamed in the same pass, or the file will not compile. The compiler will therefore catch any I miss in this file. Whether anything elsewhere refers to these names still needs a quick search, though as file-local constants they probably are not used outside. The values and the comparisons, including the `>=` in `windowIsExpanded`, stay identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.